Badges ignore the app's theme. A Badge uses a hard-coded red background (0xB3261E), white text and an 11 px medium label unless each badge passes its own colours. Because of this, a Material theme's badge settings, and the design system's defaults built from the colour scheme, never reach the toolkit's badges. Tooltips have the same problem. The wanted outcome is that badges and tooltips without their own colours or text style take them from the surrounding theme. The old defaults should apply only when no theme is present.

Right now Badge::Args holds backgroundColor and textColor as plain QColors with hard-coded defaults, and textStyle is optional. build() uses those values directly. Because the colours always have a value, there is no way to tell "the caller chose red" from "nobody said anything", so a theme has no place to step in. My plan is to make both colours std::optional and to add a BadgeStyle InheritedWidget next to Badge that carries an optional backgroundColor, textColor and textStyle. Each field then resolves in the same order: the badge's own value, then the nearest BadgeStyle, then the old constants.

I prefer an InheritedWidget in the widgets layer over having Badge read the Material theme. The widget layer should not depend on material. Material's Theme::build can then wrap its child in BadgeStyle (and TooltipStyle), filling each field from data->badgeTheme or from badgeDefaults(*data). updateShouldNotify compares all three fields, so a theme change rebuilds the badges that depend on it.

There is one edge case with the label colour. If the text style comes from the theme, the resolved textColor should override its colour. Only a style passed on the badge itself keeps its own colour. The 11 px size and 500 weight still fill in when the style leaves them unset. Anything that reads the fields directly must now compare against std::optional; the badge JSON test is one such place. Tests should check three things: explicit values win over BadgeStyle, BadgeStyle wins over the constants, and with no style present the result is still 0xB3261E on white.